A viscosity law fitted with `vortane-calc --fit-viscosity` carries no record of the data it came from. So a later run of that case can evaluate the law far outside the measured temperatures or shear rates, and nobody is told. That extrapolation is silent and can quietly mislead.

The fitted case should keep the temperature and shear-rate ranges of its measurements. A run beyond them, including a sweep, should print a warning while producing the same report as before. The ranges belong to those coefficients only. Saving the case with `--write-case` keeps them, and supplying other coefficient text drops them.

Today `--fit-viscosity` writes a case of six coefficients, A0 to A12, plus comment figures. Once that case is loaded, a run treats the coefficients like any typed ones. The fit's range of temperatures and shear rates exists only while fitting and is thrown away. The fix therefore spans several places. The fit output gains range lines; the example file holds six coefficients, two ranges and six figures. `ParseCaseFile` returns the ranges beside the entries, and `CaseFileText` takes them. The run request carries them so that `RunCalculation` can warn. The GUI fit dialog and the saved document need the same plumbing.

I keep the ranges as a separate part of the case, not as extra input boxes. They are metadata of the fit, not something a user types. They are also tied to specific coefficient texts: if the user overrides any coefficient, for example A0=6.4, the ranges no longer describe the law and must be dropped rather than silently applied. The warning goes to stderr with the usual "vortane-calc: warning:" prefix. It must not change the report, so a run with ranges and a run with the bare coefficients should give byte-identical output files.

This test pins the command-line side using the bundled example. Running the fitted case at OutputRate=30 gives 235.25 ℃, above the fitted 150 to 230 ℃, and the test checks:
- the exact warning text;
- that `--write-case` keeps the line `ViscosityTemperatureRange = 150:230`;
- that the report equals one from the coefficients alone, which produce no warning;
- that overriding A0 gives a written case with no "Range" in it;
- that a sweep output mentions "outside the 150 to 230".

The coefficients are pulled from the case's "A… = …" lines so the plain run uses exactly the fitted texts.